Starting receiver calibration on the Rx calibration page holds the Instrument lock for the whole interaction. That covers the "No task" notice, the report dialog asking whether to save calibration data, and the file write. While the operator reads the report or leaves it open, every other thread that needs the instrument is blocked. The calibration should still run against the loaded task with nothing changing it mid-run. The operator's questions should wait without that lock held, so the rest of the application keeps working. The results should only be saved into the project that is open when the operator answers.

Today OnStart takes an InstrumentLocker at the top and keeps it to the end of the function. Under it, it looks up the task and, if there is none, shows a ZulDialog and returns. Otherwise it stores the task pointer in the CalibrationReport, takes the PO lock, saves the conversions of every channel, and calls CalibrateAll. It then shows the report dialog modally, reads instrument->GetProject(), and writes the calibration file into project->GetDirectory(). The lock's comment gives its reason: the receiver reads the task's values under it. That need applies only to the CalibrateAll step. The modal dialogs just keep the lock blocked for as long as the operator takes.

I will put the instrument lock inside the existing PO-scoped block. The task lookup and setting report.task happen under the instrument lock, and the saved conversions and CalibrateAll under both locks. I will guard the receiver work on task being non-null as well, so with no task nothing calibrates. I remember only whether a task existed, and I clear report.task once the block ends, because the pointer must not outlive the lock. After that the report carries only its texts, badList and report. The "No task" dialog moves after the block, so it is also shown without the lock. An alternative is to unlock and relock one long-lived locker around the dialogs. Separate scoped blocks are clearer, and they match how the other pages are being reworked.

While no lock is held, an OperatorDialogMark lives for the whole function, as in CreateNewStation and UserSelectList. It marks the instrument as the operator's, so commands should not change the loaded task meanwhile. The refusal path, which restores the saved conversions when the operator says no, is unchanged here. Whether that restore needs the PO lock, and whether it takes it, still needs a look.

For saving, I take the instrument lock again in a short block. I read the project's directory into a wxString, and an empty string means no project. I build the file name from that string outside the lock. The file write needs no instrument state, so it stays unlocked. The project may have changed while the report dialog was open. Because the mark should keep a command from switching the project, I use the directory current at save time rather than comparing it with an earlier one. The task-list changes compare the directory because those questions run without a mark.

Tests should cover several things. With no task loaded, the notice appears and nothing is calibrated. With a task, CalibrateAll runs and report.task is null by the time the dialog shows. No instrument lock is held during either dialog. Refusing leaves the conversions as they were. Accepting with no open project writes no file, and accepting with a project writes the calibration file under that project's directory.